Formulas whose steps contain a function call are slow to evaluate. Today every such step, even a plain «sin(x)», «y-exp(x)» or «x*3+sqrt(x)», goes through the general slow path that handles '/' and '^'. The common shapes with one call should be evaluated quickly instead. Values, messages, error counts and fault kinds must stay exactly what the general path gives.

Right now Decode gives any step that has a call kGeneralStep, or kGeneralPrevStep when it reads Prev, and it never consults StepCodeOf. So every call step runs through OtherStep. I want a small static classifier alongside StepCodeOf that takes the whole step, because it needs Op, both operand kinds and SameCall. It returns the new call code for a pass-through node (Op 0) whose A is a call with SameCall set. It also returns that code for '+', '-' or '*' where exactly one side is a call. Anything else stays general. Two calls in one step, or a call under '/' or '^', is left to OtherStep, which already handles zero divisors and powers.

As with the general codes, a Prev operand needs its own variant so the evaluator can spill the value at hand to FPrev before the call. I set that variant right after classifying. The evaluator's case also has to change, along with an out-of-line call wrapper. Tests compare each shape with a twin that uses «^1», which forces the general path. They cover overflow, NaN, infinities and a refused sqrt argument in mode 1. Top is compared only when no fault occurs.